The workbench still has no experiments. Coded and random experiments, their run log, and the experiment timer do not exist yet. The timer currently only stops itself after firing once. The genetic search's "Red" strategy also has no fitness to evaluate codes with. The workbench should own working experiments and that fitness, so that runs are logged with their training curves and the search can score candidate codes.

Right now the workbench header owns the network, listings, pattern files, frames, sample sets and the genetic search. Nothing in it runs an experiment. The constructor gives Timer1 a placeholder handler that sets its interval to 0 so it fires once, and a comment notes the timer belongs to a run log that does not exist yet. I am adding forward declarations for engine::Experiments and engine::RedFitness, unique_ptr members for both, and accessors. The genetic search and the tests can then reach experiments() and red_fitness().

In the constructor, Experiments is built after the network, frames, reports and pattern files it depends on. RedFitness is built afterwards because it takes a reference to the experiments. The experiments also become the network's history writer, so each training curve is kept before "test.csv" is written. The placeholder timer handler goes away, presumably because the experiments connect their own. Older databases may lack the curve tables, so I create them at start-up and swallow EngineError when the database can't be changed; such a database then simply has no curves. Tests should pin down that a coded run logs a PasadasBPN row and a curve whose last point equals the logged error.